When a held file is opened and a waiting redo record of a change that shortened or lengthened it is found, the open replays the record whenever the file still has its old length, even if someone edited the file by hand since. An edit like that gets silently overwritten. For small files, a record of any change should carry enough of what it overwrote for the open to tell "the write never started" from "the file was changed by other hands". A changed file should have its record kept aside. Large files should keep working without paying extra for this.

Today `change_file` puts old bytes in a record only for an in-place change, one that keeps the length and ends inside the file. It reads those bytes back from the file with `read_at`. `judge` insists that `old_count` is `count` for an in-place record and 0 for any other. So a record that shrinks or grows the file holds nothing of what it overwrites. For such a record the only test is `done || cut`, and `cut` is true whenever `length == r.old_length`. A shrink from 10 to 6 writing "X" at 5, judged against "01234x6789", therefore comes out APPLY, and the hand-made "x" is lost. Nothing in the record can tell that file apart from one the write never touched.

The fix is for a length-changing record to hold the old bytes from its offset to the old end, the whole tail it replaces or cuts off. Reading that tail back from the file on every change could mean reading most of a large file. It would also capture whatever is on disk at that moment rather than what this writer believed was there. So I keep a copy in memory of a small held file, up to `FILE_COPY_LIMIT`, in `OpenFile::copy` with a `copy_known` flag, and take old bytes from it for both kinds of change. The `read_at` call goes away. A file over the limit gets records with no old bytes, and its open judges by length alone, as before. One thing does change there: an in-place record of a large file now has no old bytes and must be applied when the length matches. Until now such a record was kept aside.

Keeping the copy true is the delicate part. At open I fill it only when no change is pending and the size is within the limit. After a successful `write_in_place`, I apply the same bytes and length to the copy. If the write fails, the change goes to `keep_pending` and the copy stays as it was. When that pending change is finished at the start of the next `change_file`, the copy follows it then. That way the copy always describes the file as it is once the pending change is finished. If a new length passes the limit, the copy is dropped and stays unknown. I also use the copy only when its size equals the fstat size. Otherwise the record carries no old bytes rather than wrong ones.

In `judge`, the expected old count becomes `count` for an in-place change and `old_length - offset` otherwise. Zero is accepted as a large file's record, and any other count means KEEP_ASIDE. Some results don't change: all new bytes plus the new length still means APPLY, and a length past the old end still needs the new bytes up to the cut. At exactly the old length, a record without old bytes is applied. A record with old bytes is applied only if the region read back has the overwritten length and the old bytes stand from the matched cut to the end. This now covers shrinks and grows the same way it already covered in-place changes.

Some edge cases are worth care. An offset past the old end would make `old_length - offset` negative. `fits` should already have rejected that, but I want to confirm. The old-bytes suffix compare should still work when the region and the old bytes differ in length, since `std::mismatch` is given the end of both ranges and stops at the shorter one.

The test helper `record` has to build old bytes the new way, taking the tail from the offset to the old length for a length-changing record. The cases to pin down are these: a shrink record against a file edited by hand at the old length is KEPT; a large file's shrink record with empty old bytes is APPLIED and cuts the file; and a record whose old bytes have the wrong length is KEPT. The old case that kept an in-place record without old bytes no longer holds and should go.